The 成績 window's 振り返り tab is meant to look back on each finished round trip, but nothing pins down what it shows or when. A review should appear only once a trip closes, never while a position is still held. Each entry should give the trip's number and profit followed by its review. The same review should appear as the tooltip of that trip's row on the round-trip tab. After reopening a saved practice, the reviews should return as the replay closes each trip again, matching what was first shown.

The results window tests already cover the round-trip table and statistics together, through the menu action, tab switching and the accessible names of the labels. The review page exists in frmResults with a list widget, but no test says what that list holds or how it relates to the round-trip rows. A regression there would go unnoticed. The same goes for a replayed practice: reviews could stay behind from the earlier session, or never come back.

I don't want to hard-code review sentences in the test, because they depend on the tape of the seconds each trip was held. Instead the test recomputes the expected result from the session itself. It builds the round trips from the ledger's fills and the prices, then passes them with the market's tape to the review function, which probably lives in results/TripReview.h. The test then checks that each list item starts with "往復 N（", ends with a newline and that review's text, and contains yenText of the trip's profit. This keeps the test tied to the window's wiring rather than to the wording of the reviews.

The sequence matters. I open the results window on the review tab and buy. After a few seconds the list must still be empty, since the position is still held. Then I sell, and exactly one entry should appear. Next I buy, sell and buy again. That leaves two closed trips and one still open, so the review count must be two, not three. On the round-trip tab, row 1's tooltip in column 7 must equal the second review, and the held row 2 must carry no tooltip in column 0. That covers the case most likely to go wrong.

For the saved practice, I save through the dialog stub into a temporary folder and note the elapsed seconds. Then I open the file and confirm the session is replaying. The list must start empty, so nothing carries over from before. After advancing the saved number of seconds, replay should have ended, the list should again hold two entries, and their texts should match the ones captured earlier exactly. The test needs includes for QListWidget and the review header.

Around it, I want the benchmark to cover the review tab as a visible tab in the per-second results benchmark. I also want a separate benchmark for rebuilding every review over a long session, so that the cost stays tied to the seconds held and does not grow per tick. A little spacing between list entries will also help readability, since each entry wraps onto several lines.